Several test suites each carry their own copy of a temporary-directory helper, and at least two carry the same main-loop polling helper, run_until. The copies differ slightly and drift apart. The tests should share one implementation of each so fixes land once and behaviour stays consistent.

This GUI test support file defines run_until, which iterates the default GLib main context until a condition holds or a deadline passes, sleeping about a millisecond when nothing is pending. It also defines TempDir, which creates a directory with mkdtemp under the system temp path and removes it on destruction. Other suites define near-identical TempDir classes. They vary in prefix, in how they report an mkdtemp failure, in whether they make the directory world-writable, and in whether cleanup resets modes first. They also differ in accessors: path(), str(), write(), and file() in one suite. One more suite has its own copy of run_until.

I am deleting both definitions here and pointing the header at shared ones through using-declarations in the test namespace. run_for stays and still calls run_until with an explicit timeout, so the shared version has to keep the same signature. The shared TempDir has to cover the union of the old features, since all but one caller keep using it unchanged. That means the shared-mode constructor, mode-resetting cleanup, path(), str(), write() and file(). One caller already switches from path() to str() because the new path() probably returns a filesystem path. Tests should check that TempDir removes directories a test made unreadable, and that run_until returns false on timeout.